Venue replies are masked today only for the authentication values a request carries in its headers. An order's signature travels in the request body, so a reply that quotes it back lands unmasked in errors, logs and the journal. Masking should also cover signatures sent in the body, whether written with or without a 0x prefix, for Polymarket, Limitless and Hyperliquid alike.

The masking path collects credentials through CredentialMask::sent_credentials, which reads only the request's headers. Every venue's reply body is masked before parsing, but signatures in Polymarket's and Limitless's order JSON, and Hyperliquid's r and s, are never handed to the mask. I could try to dig the values out of the body inside the HTTP layer. That would mean knowing each venue's JSON shape, though. The adapter already holds the signature it just computed, so it is simpler to let send and send_retrying take an extra list of body credentials. The default is empty, so other callers don't change. send_retrying passes the same list on every attempt.

A reply may echo the hex digits without the prefix, so a helper adds both the value as sent and, when it starts with 0x or 0X and is longer than two characters, the rest after the prefix. An empty value adds nothing. The test should check that the helper yields both forms and ignores empty input. It should also check that masking replaces a prefixed quote and a JSON-escaped bare quote whole, while leaving a shorter partial prefix like "0xab12" alone.